The fuzz harness carries two nearly identical walk visitors: one in the list runner and one in the hash table runner. Each checks that an element was passed in, reads the next action from the input, and on a delete action calls that container's delete-current routine, differing only in the container type and the delete call. This duplication means any fix to how a walk's routine behaves must be made twice and may drift. I want a single visit routine shared by every walk, keeping the same recorded actions and return values, so the two runners cannot diverge.

Right now, next_action reads an action from the fuzz input, falls back to Continue once the input is exhausted, and records the action in walk.actions. ListRun::visit and HashRun::visit each wrap it in a switch. Stop returns 1. DeleteVisited calls the container's delete-current routine, checks it returns QUIL_SUCCESS, and returns 0. Everything else returns 0. The only differences are the cast target (Family::List versus HashTable), the delete function (Family::DeleteCur versus QUIL_Hash_Delete_CurNode), and the wording of the check message ("element" versus "entry"). The walk callback signature is the same for both: walk state, element, and a caller value that both runners set to the container itself.

Since the variation is just a type and a function, I plan to fold next_action into one free function template, visit, parameterised on the container type and a non-type template parameter that is a pointer to the delete function, uint32_t (*)(Container *). Each instantiation still has the plain void*-taking signature that the walk APIs expect, so it can be passed directly as the callback with no captured state. A runtime function pointer carried in Walk would also work, but it would add a field that both runners have to fill in. A lambda would not help, because only a captureless one converts to the plain function pointer the callback has to be. This only works if Family::DeleteCur is usable as a constant expression of exactly that pointer type. That is probably already true, since the families name the calls by prefix, but I need to check that DeleteCur is a function or static function-pointer constant and not a mutable variable.

The behaviour should stay the same. The action is still drawn with ConsumeIntegralInRange(0, 2) and forced to Continue once the input is exhausted, it is still recorded before any deletion, Stop still maps to 1, and anything else maps to 0. The shared check message becomes "a walk may delete the element it visits", so the hash runner loses the word "entry". That is harmless, because nothing should match on that text. The null-element check moves into the shared routine unchanged.

The call sites change to Family::Walk with visit<typename Family::List, Family::DeleteCur> and to QUIL_Hash_Process_Table with visit<HashTable, QUIL_Hash_Delete_CurNode>, both still passing &walk and the container. The model replay in each walk() is untouched because it reads walk.actions, which is filled the same way. To verify, I'd run the existing corpus through both runners. Any replay mismatch would show up as a failed check, and delete-during-walk and stop-early cases in particular should still agree with the model for lists and hash tables alike.